Several source files each carry their own private copy of the same small JSON lookup helpers: get a member by key if the value is an object, and get it as a string only if it is a JSON string. The copies have drifted. Some are called `text_member`, others `string_member`, and one skips the "is this an object" guard. Every file should use a single shared version of these helpers, with the same behaviour everywhere, so that a fix or a change of semantics happens in one place.

In this file, `member` returns null when the value is not an object or the key is missing. `text_member` builds on it and returns a pointer to the string only when the member is a JSON string. `has_text`, `referenced_properties`, the description capture in `Flattening`, and `collect_declared_schemas` all go through `text_member`. Other files repeat the same pair, sometimes under the name `string_member`. The type-rendering file's `member` calls `find` without checking `is_object()` first, and the OpenAI messages file inlines the lookup. The logic is identical in spirit, but nothing keeps the copies in step.

I will delete the local definitions and pull `member` and `string_member` in from a shared JSON access header with using-declarations. That way every call site keeps an unqualified name. I am standardising on `string_member` rather than `text_member` because more of the existing files already use that name. Here, that means renaming the four `text_member` call sites. An alternative is a shared header that keeps both spellings, but that would preserve the drift I am trying to remove. For the copy without the object guard, the shared version adds the check. That probably changes nothing in practice, but it is worth confirming that the JSON library's `find` on a non-object never threw or matched there. No file has to switch over in the same change, since an anonymous-namespace definition in one file cannot clash with a using-declaration in another.

A test of the shared helpers should cover these cases. `member` on a non-object gives null, and so does a missing key. `string_member` gives null for a number or null member. An empty string comes back as a valid pointer, not null, as two old comments say. The existing field-list tests for descriptions and typeRef names should pass unchanged.